Choosing "About" from the Help menu in the Zentor plugin editor does nothing at the moment, because the handler is empty. Users expect an About dialog to appear, styled to match the editor's other dialogs, and it should close cleanly when dismissed.

At the moment ZentorPluginInterface::showAboutDialog has an empty body, so the About menu entry does nothing. buildSkin already builds the button styles (dialog, remove, bar), the lights and the background, and removeHandlers resets those styles. A generic dialog needs a style of its own, and that style depends on the user interface and on the dialog button style. So the plugin interface should own one next to the button styles. It gets created in buildSkin after dialogStyle_ exists, it is exposed through an accessor like buttonStyle, and it is reset in removeHandlers before dialogStyle_, because it points at that style.

showAboutDialog should allocate the dialog and parent it to the root control. The tree owns the dialog from then on, and the dialog deletes itself when dismissed, which avoids ownership bookkeeping in the interface. The function has to return early if there is no root control or if the style has not been built yet. A test should pick "About" and expect no crash. That includes the existing case where the editor closes inside the menu, run under ASan.